Opening a card file from the library tree puts it into the card-file setting before the user is asked about unsaved changes. Answering Yes can then save the current cards into the chosen file, not the one in use. The library should ask and save as Open does.

Today the library tree stores its card file in CardFilePath and then calls file_loadingClick with the tree as sender. A null qobject_cast to QAction marks that case, and the item falls back to file_open. So CardFilePath already names the new file by the time the unsaved-changes question is probably asked inside the loading path. A Yes saves into the wrong file, and a Cancel leaves the setting changed. The cause is that CardFilePath is used to carry the chosen file.

I'll add a public openFromLibrary that takes the file as a parameter. Both entry points will share a private load(item, given), where the given file replaces the open-file dialog, so CardFilePath is never touched early. This also drops the fragile "no QAction sender means the library" rule. The tree's caller still needs a look so it stops writing CardFilePath and calls the new method. Tests should cover the library case for Yes, No and Cancel: a YesNoCancel question, no file dialog, and the other file left byte-for-byte unchanged.